The plot map view test builds its data set the long way: it opens the example data, appends one extra sighting row to the file on disk, then reloads the sightings through the menu action. The test should instead start from the data set already holding that row, so the setup is shorter and harder to get wrong.

Right now Run() calls OpenDataSet() with no arguments. It then opens sightings.txt in binary append mode and writes one row for field tree 104, which has only a 45-degree azimuth to map tree 1. It queues that file as the dialog answer and triggers OpenSightingsAction, so the sightings are loaded twice and the test depends on the open-file action and the answer queue. I would rather have OpenDataSet take the sightings text: the example sightings, kSightings, plus the extra row. The files are then written once, before anything is read.

OpenDataSet probably needs an optional sightings parameter, with the current behaviour as the default so other callers stay unchanged. I should check that kSightings ends with a line terminator, because otherwise joining the row onto it breaks the last record. The row keeps its \r\n ending. The test should still confirm that the simulation completes, that ShowPlotMap(1) returns a map, and that tree 104 gets no position.